A query cursor decides whether to read date columns by the day. It does this by checking every date column of every table the statement reads, over all rows, for dates stored in other forms. So one stray odd date outside a statement's period makes even a tightly bounded period query take the slower normalized path. The check should look only at the rows the statement's date conditions can actually reach.

Today the query cursor prepares the statement, asks the database which tables it reads, and calls hasOtherDateForms on each date column with an empty range list, which means the whole column. The prepared statement already carries the normalized SQL and the summed columns. It does not record which day comparisons it found or whether its conditions are joined by AND alone. Without that, the cursor cannot narrow the check. So I am giving the prepared-SQL struct a list of TFilterExpr::DateComparison and a conjunctive flag, which defaults to true. The header then needs FilterExpr.h.

I am reusing the filter expression's comparison type and its range logic, which I am lifting into a static rangeOf. The alternative is a second parser-side range type. When the statement has OR or NOT, the comparisons cannot bound the rows, so the cursor must fall back to the whole column. The parser still has to fill in both new fields. That includes turning a comparison round when the day is written first, so that "'03/09/2024' < DocDate" records "> 2024-03-09". The tests should pin down the ops and days for an AND range, for an OR statement with a reversed comparison, and the empty result for statements with no date comparisons.